A competition file can hold only results of matches already played. There is no way to keep the calendar of matches still to come, so a user has no record of what is scheduled and can enter results that clash with it. A calendar is wanted: upcoming matches can be added, postponed to another matchday and removed. Each change is checked by the same rules as result entry (one match per team per matchday, each home/away pairing once) and saved atomically. When the result of a scheduled pairing is entered, on any matchday, that match leaves the calendar.

The store today validates and writes results through saveMatch, which runs the candidate row through the match rules before writing it. Those rules know only results: they refuse a matchday out of range, a team against itself, a team that already plays on that matchday, and a pairing already recorded. Nothing stores matches that are planned but not yet played. So a calendar has to sit beside the results, and both need to respect the rules together.

I want fixtures to go through the same rules object rather than a separate checker. A separate validator would drift from the result rules. It would also miss the cross cases: a fixture on a matchday where the team already has a result, or a result on a matchday where the team has a fixture. With one rules object the rules tell me whether a candidate is acceptable. For a result they also tell me which fixture it plays, so saveMatch can delete that fixture in the same transaction as the insert. The fixture is identified by its rowid. It is played whenever the result has the fixture's pairing, even on a different matchday, as long as that matchday is free for both teams. The rules tests and the importer tests are probably where the finer refusals get pinned. This store test should show the whole path through the competition.

Moving a fixture is its own operation, not a delete plus an add. A move must not clash with the fixture itself, so the check has to leave out the moved row. It must also still refuse a matchday where one of the two teams already has a result, and a matchday past the last one. There is also a race. If the fixture was played or deleted in the meantime, the move has to say so plainly instead of failing silently or recreating the row. Deletion works on the database and reports through a found flag, as the bet deletion does. A missing row is then an outcome, not an error.

The edge cases I care about in this test are these. Team names typed in lower case are stored the way the competition spells them, so "arras" becomes ARRAS. A fixture for LENS on matchday 1 is refused because LENS already has a result there, with the French refusal message the user will see. With four teams, matchday 7 is out of range. A result of ARRAS–LENS on matchday 4 removes the fixture that had been postponed to matchday 3. A result for METZ on matchday 2 is refused while METZ has a fixture there, and accepted once that fixture is deleted.

Beyond this file, the calendar needs its own table, which the open checks show is called Calendrier. Opening a file should treat that table as optional but validate it when present. The CSV importer should read a score-less calendar, and rows with both scores empty, as fixtures. The rules also need a way to add and remove fixtures in memory. Those parts are exercised by their own tests. Here I only include the fixtures and matches headers.

The test builds a four-team competition with one result, LENS 2–1 LILLE on matchday 1. It reads the calendar through loadFixtures, without a filter each time it checks the calendar and once for matchday 2 to pick up the rowid. It checks ordering by matchday after a postponement. It checks the exact refusal text for adding a clashing fixture and for moving a fixture that has already been played. It checks that the calendar ends empty and that the freed matchday then accepts the result.